The program checks whether an X11 display is usable before it opens its window, and that check breaks things under xvfb-run or with any X server that is the only one running. The check connects to the server and then disconnects. When the last client leaves, such a server resets itself, so the real window connects a moment later into the middle of that reset and fails. The check should still report an unset or malformed DISPLAY, and a local display that has no server at all. It must not disturb a lone server while doing so.

Right now `missX11` checks a display by opening an xcb connection to it, with a screen number passed so xcb also validates the screen, and then reads `xcb_connection_has_error`. From the error it chooses among "not a display name", "no such screen" and "server does not answer or refused". When the check finishes, the `unique_ptr` calls `xcb_disconnect`. For a server that has no other clients, that disconnect makes it the last client to leave, and the server resets. Our window connects right after, runs into the reset, and fails. So the act of probing is what breaks the case the probe is supposed to approve.

Any check that makes a connection has this problem, so the X server cannot be asked anything at all. I will still use `xcb_parse_display` to split DISPLAY into a host and a display number; it allocates the host, so I wrap it in a `unique_ptr` with a deleter that calls `std::free`. A parse failure keeps the "nie jest nazwą ekranu X11" message. When the host is neither empty nor "unix", the display is on another machine. There is no way to learn whether it answers without connecting, so I return no complaint and leave it to the toolkit. For a local display I look for the server's socket, `/tmp/.X11-unix/X<n>`. The invalid-screen message goes away, because only the server can report that.

Where the socket lives has edge cases. A server on this machine, or a socket shared into a container, appears as a socket file, and `stat` with `S_ISSOCK` covers that. A server in another container may listen only on the abstract socket with the same name. Such sockets show in `/proc/net/unix` as lines ending in " @" followed by the path, for as long as a server holds them. /proc files report no size, so I read the whole file with `readAll` and don't depend on its size. If `/proc/net/unix` cannot be opened, I treat the socket as present. It is better to let the toolkit try than to refuse a display that may work. The new failure message gives the display and the socket path it looked for.

The Wayland path keeps connecting to the compositor socket through `connectToSocket`, since a compositor has no trouble with a client that comes and goes. I only rewrite its comment so the contrast with X is stated. I also add `<cstdlib>` and `<sys/stat.h>`. The xcb connection code in this function is no longer needed, but other includes in the file may still need a look.

The test has to pin the failure down directly. Xvfb should be started with `-terminate`, so it exits at the point where it would otherwise reset, and a new test should verify that the live display still takes a connection after the check has run. The dead display row should expect the new "nie działa żaden serwer X (nie ma gniazda /tmp/.X11-unix/X4093)" text. A new row should bind an abstract-only socket for :4092, after making sure no socket file with that name exists, and expect no complaint.